Two CLI test suites each carry their own helper for parsing JSON output, and the helpers disagree. The commands suite's version accepts output that is not a JSON object, and the code is duplicated. Both suites should judge `--json` output the same way, and that check should be strict.

The conventions test has a static `document` that parses all of stdout with `QJsonDocument::fromJson`. It fails the test through `QTest::qFail` when the parse errors or when the result is not an object. The commands test has `parseJson`, which checks only the parse error and returns the whole document. Every caller in that suite then calls `.object()`, so a non-object result slips through as an empty object. I am moving the stricter helper into the shared `cli` namespace next to `run` and `runShell`, declared in the header that already holds them, and deleting both local copies. This gives one definition and the same rule everywhere: the whole output must be one object, so trailing output or a second document fails. The clirun source needs `QJsonDocument` and the header needs `QJsonObject`.

One catch is that `qFail` only records a failure. It does not return from the calling test function, so the helper still returns `doc.object()`, which is empty for a non-object document. Callers' `QCOMPARE`s then run against that empty object. That matches the current behaviour. The existing JSON tests in both suites, now calling `cli::document`, are enough to check the move.